The contact and company list tests only check that calling prepareContextMenu with no record leaves the menu empty. They never check what a real right-click on the grid does. The tests should prove that right-clicking below the rows opens no menu, and that right-clicking on a row does open it.

Today the person and company list tests call prepareContextMenu({}) and check that contextMenu() is empty. That only tests the helper that fills the menu. It does not test the path a user takes, where a context menu event on the table's viewport decides whether the menu pops up. If that event handling broke, for example by showing an empty menu, or by ignoring clicks on rows, these tests would still pass. I want a shared fixture helper that sends a real QContextMenuEvent to the view's viewport at a given point and reports whether the menu opened.

To tell whether the menu opened, I spy on QMenu::aboutToShow. Showing a menu probably blocks in its own event loop, so I queue a zero-delay close on the menu before sending the event. The event needs viewport coordinates and global coordinates, so I map the point with mapToGlobal. In each test, I first check that the "empty" point really hits no index, because otherwise the negative check could pass for the wrong reason. I also add a positive check on the centre of row 0, so that a menu which never opens cannot pass. The source file needs the ListWindow, QMenu, QSignalSpy, QTimer and QContextMenuEvent includes.